After a record is loaded from file, the log's count of state changes does not match the samples that were actually loaded with a state of their own. It should equal that number right after loading, so code that relies on the change count sees correct values for loaded records.

Right now LoadFromFile fills TimeSamples through the reader. Each change goes through AddChangeFromLast and SetAsFrame. Every other sample shares the state of the sample before it. Nothing then sets FChangesCount or FLastChangesCountTimeIndex to match what was loaded, so ChangesCount() on a freshly loaded log is probably stale or left over from before. The reader already knows which samples it added with their own state, so I'll count them there with a counter that goes up next to AddChangeFromLast and is exposed as Changes(). After sorting events, under TimeSamplesLock, I'll set FChangesCount from the reader and FLastChangesCountTimeIndex to TimeSamples.Count(). That lets later counting start after the loaded samples. I choose this over walking TimeSamples and testing Change() on each, because that would mean a second pass over possibly long records.

The existing long-record test already checks each sample's Change() against isChange(i). I'll also count the changes in that loop and expect ChangesCount() to equal the count. That ties the stored count to what the loader really produced.